Three problems in the log settings dialogs (log, viewer, e-mail) and the Top 12 quick-slot dialog. First, their hover hints appear even when the program option for tooltips is off; they should appear only while that option is on, as elsewhere. Second, in the e-mail dialog the password, client ID and client secret boxes lack the right-click variable menu that every other text there has. They should have it, store what is typed unchanged, and keep the secrets masked. Third, after the Unicode-mail warning, the main window's cancel hint reappears even when it was hidden before.

Right now the log, viewer, e-mail and Top 12 dialogs pay no attention to Parameters.Programm.pTooltips. Their controls have fixed tooltips, and Qt shows them on hover no matter what the user chose. In two places that text is a hardcoded "Right-click for commands": the variableEdit helper sets it on every edit it builds, and the Top 12 constructor sets it on each file edit right after InstallVariableMenu. I want every one of these dialogs to follow the program option.

Writing `if (pTooltips)` around each setToolTip call would scatter the check across dozens of controls, and the next control someone adds would miss it. I'd rather keep the tooltips as they are and gate them in one place per dialog. So I call SetHintDisplay(this, Parameters.Programm.pTooltips) at the end of each constructor, just before FixWindowSize, when all children exist. The hardcoded "Right-click for commands" strings go away, and the hint for each edit comes from wherever its real tooltip is set. The test expects NameEdt, ServerEdt and File3Edt to still carry a non-empty tooltip, so I need to confirm where each of them gets one now that the generic text is gone.

The e-mail dialog builds PasswordEdt, IdEdt and SecretEdt with a bare named(new QLineEdit). They don't get the variable menu, although the sender, recipient, server and user-name edits do. I'll build them with mailEdit like their neighbours, then set Password echo mode again on PasswordEdt and SecretEdt. The comment there says the secrets must never show and have no Evaluate button. I still need to check that mailEdit doesn't register an edit in EvaluateEdts or attach anything else that would reveal the text. The event filter on PasswordEdt stays as it is. In done(), a variable inserted through the menu must be stored exactly as typed, e.g. "%YEAR%", not resolved.

In done(), the Unicode check hides the cancel hint, shows UNICODEMAIL, and then forces the hint back on. Between runs, when this dialog can be opened, the hint is hidden, so that turns it on by mistake. I'll save ui.cancelHintVisible() before hiding it and restore that saved value afterwards, so the hint comes back only if it was showing before the box.

Edge cases. A tooltip fired with the option off must show nothing at all, not an empty bubble. The secrets must stay in Password echo mode after changing how they are built. The variable menu inserts at the cursor, so the test clears each edit first to get a clean comparison.

For tests, the existing Unicode-mail case gets one more check: the cancel hint is still hidden afterwards. A new case finds the VariableMenu that is a direct child of each of the three secret edits. It inserts variable 121 (YEAR) and expects "%YEAR%", checks PasswordEdt's echo mode, accepts the dialog, and checks that lPassword and lSecret hold "%YEAR%". A data-driven case covers the log, viewer, e-mail and Top 12 dialogs with the option on and off. It shows the dialog and sends a QHelpEvent of type ToolTip to a named control. It then checks that the tooltip is visible with the control's own text exactly when the option is on. It hides the tooltip before and after so rows don't affect each other.